Several source files declare file-local helpers under the same short names: a string lookup called stringAt, a number lookup, an error-text helper called describe, and a script event table accessor called eventTable. Each file compiles alone, but when several of these sources are built into one translation unit, the names collide and the build breaks. Two of the stringAt helpers even differ in return type, so the compiler cannot treat them as overloads. The project should build cleanly when sources are combined this way, with no change at all to how the cast session or the other modules behave.

In the cast session file, an anonymous-namespace helper, stringAt, takes a Dictionary and a key. It returns the string stored there, or an empty string when the key is missing or the value is not a string. failureOf uses it to read the "reason" text. CastSession::received uses it to read the message "type" on the connection, receiver and media namespaces. receiverStatus uses it for "controlType", "appId", "sessionId" and "transportId". The helper works, and nothing about its behaviour is wrong.

The trouble is the name. The media status reader also has an anonymous-namespace stringAt with the same parameters, but it returns std::optional<std::string>. Anonymous namespaces keep symbols private to a translation unit, not to a source file. Once these files are probably concatenated into one unit for a combined build, the two definitions land in the same unnamed namespace. A return-type-only difference is not a valid overload, so compilation fails. The same holds for the status reader's numberAt, the AV error describe, and the four eventTable() accessors in the application events, offline download, share play and video modules. The three that return ScriptEventTable<>& have identical signatures, so they simply redefine one another.

I could wrap each file's helpers in a distinct named inner namespace, or keep these files out of the combined build. Keeping them out hides the problem and leaves the next clash waiting. Inner namespaces would work, but they add nesting for one or two functions per file. I also considered merging the two string lookups into one shared helper. They have deliberately different contracts, though: the session wants an empty string for "absent", and the status reader needs to tell absent from empty. Merging would change semantics at call sites. Giving each helper a name tied to its file is the smallest change, and it keeps every body as it is. In this file that name is sessionStringAt, and the body stays unchanged.

Since this is a pure rename, the edge cases are about completeness, not behaviour. I have to catch every call site in the file: in failureOf, the connection CLOSE check, the receiver type read, the media type passed to settleRequest, the controlType trait, the appId match, and both sessionId reads plus the transportId read. A missed call site would either fail to compile or, worse, bind to another file's helper in the combined unit. In that case it would be the optional-returning one, and a comparison with a string literal might still compile and mean something different. The empty-string fallback has to stay as is, so that a missing "type" still matches nothing, and a missing transportId still triggers the invalidResponse error.

Other names in this file's anonymous namespace need a look too: failureOf, requestIdOf, and anything else declared nearby. Generic names there may collide with helpers elsewhere, and it is better to find them now than one at a time. The other files get the same treatment. statusStringAt and statusNumberAt go in the status reader, including its integerAt call. avErrorDescription goes in the AV error file. applicationEvents, offlineDownloadEvents, sharePlayEvents and videoEvents take over from eventTable in the modules.

The real test is building these sources together in one translation unit; that build should succeed. Beyond that, the existing session behaviour should stay pinned down. A CLOSE from the application transport finishes the session. LAUNCH_ERROR with a matching request id reports the mapped failure with its reason. A receiver status missing transportId reports invalidResponse. A changed or missing sessionId finishes a connected session.